Opening a batch file that holds millions of items takes minutes before anything appears, even when the file is well inside the size limit. The user waits with no sign of why. A batch should only ever hold a bounded number of items. A file holding more than that should be refused straight away, with a warning that names the file and states the most items a batch can hold.

Today BatchDoc::ReadBatchFile hands the whole text to the toolkit's config reader. That reader probably slows with the square of the line count, so a file with an enormous number of [Items/ItemN] groups costs minutes before a single item appears. A newer batch format is already refused early with a warning box, and I want the same treatment for a batch that is too large. The check has to run on the raw text before the toolkit parses it, because refusing after the parse saves no time. I'll count lines that are groups or entries and skip blank lines and comments, so padding alone cannot trigger the refusal. The limit should live next to the batch file reading code, so the document test can build a file just past it using kMostBatchItems. Adding images should also stop at that limit, otherwise a batch could be saved that would not open again.

The document test writes kMostBatchItems + 40 items and reads them with wxTEST_DIALOG. It expects ReadBatchFile to return false and a warning box to read "The batch '<path>' cannot be opened: a batch holds at most 20000 items." It also expects no items to be loaded and nothing to be reported through host.cannotOpen, so this path stays separate from the per-file problems list. The parser's own test should check that blank lines and comments do not count toward the limit.